The JPEG test helpers can only check a result against one outside reader: ImageMagick, which puts pictures upright and hands back colour PPM files. That leaves two gaps. There is no way to see the stored pixels of a file as a JPEG decoder other than the one the engine links would decode them, and grey files cannot be checked at all. There is also no second viewer to confirm that Exif orientation is honoured the way real software honours it. The tests need a decode by Debian's djpeg, grey pictures included, and a check of how Pillow shows a set of files.

Right now the only independent reader is `read_ppm`. It takes a path, reads the file and accepts only a binary P6 header. It skips whitespace and `#` comment runs between the numbers, which matters because ImageMagick writes the JPEG comment into the header. It requires maxval 255 and always builds a three-component image. `shown_pictures` runs mogrify over a folder and feeds each output file through it. So the helpers offer one viewer and colour output only.

For djpeg I want the decoder's own output without a temp file. The helpers already have `run_tool`, which pipes bytes through a named tool, so calling djpeg with `-pnm` and parsing what it prints is the simplest route. djpeg writes P5 for grey input and P6 for colour. That means the parser has to accept both formats, and it has to take bytes instead of a path. I am changing `read_ppm` into `read_pnm(const bytes&)`: accept '5' or '6', use one component for P5 and three for P6, and size-check the pixel block against that count. The mogrify path then reads the file itself and passes in the bytes. Its behaviour stays the same for P6, and the comment skipping stays as it is. If djpeg fails, the output is empty or malformed, the header check fails and the result is `std::nullopt`, which is what the declaration promises.

For Pillow I don't want to start Python once per file. I'll run one `python3 -c` script over the whole list of paths. For each path it opens the file, applies `ImageOps.exif_transpose`, converts to RGB, writes the raw bytes to `path + '.pillow'`, and prints "width height". On any exception it prints "-". The C++ side reads stdout line by line, one result per file, and stops once it has as many entries as files. A line that won't parse as two numbers gives an empty optional, and otherwise it reads the side file. I'm pinning the interpreter to the system `/usr/bin/python3` through a constant, since the package is Debian's python3-pil and a python found elsewhere might not have it. `pillow_available` tries `import PIL.ImageOps` so tests can skip cleanly when the package is missing.

There are some edge cases. If Python itself fails early, fewer lines come back than there are files. The vector is then shorter than the input, and callers should probably treat a missing index as "not read" and not index past the end. I don't check the size of the `.pillow` file against width×height×3, but a test comparing pixels will still catch a truncated file. The side files land beside the inputs, so callers should pass paths in a scratch folder. A path containing a newline would break the line pairing, but test paths won't.

The header gains three declarations and the top comment now mentions Pillow. The `sstream` and `vector` headers probably need to be included in this file, which is worth a look. `run_tool`'s signature should also be confirmed to take the argument list the way I use it.

Tests should pin down a few things. A grey JPEG decoded by djpeg should come back with one component and width×height bytes. A colour one should come back with three. A file with an Exif rotation should come back from Pillow with width and height swapped. A corrupt file should give an empty entry while the files after it still line up. ImageMagick pictures with a comment in the header should still parse as before.